The settings reader and the wall plan reader each carry their own copy of the check on a file's first line (kind and version), as well as their own helper that joins a line's words for problem messages. The copies can drift apart. Both readers should report a bad, foreign or other-version file head in exactly the same way, from one shared place.

Today each Reader::Read checks the head inline. An empty line list gives kNotThisKind on line 1. A first word other than kMagic gives kNotThisKind quoting the joined line. A head that is not exactly two words, or whose second word fails ParseWholeNumber in 0 to 1<<30, gives kMalformed with the expected form "kind version". A mismatched number gives kOtherVersion quoting the given word. Each file also defines a local Joined that is identical in both. I'll move both into the platform file-helper unit next to SaveTextFile. JoinWords is declared in the header, and CheckFileHead takes the lines, the kind string and the version, and returns an optional FileProblem. The readers then call it and return *problem. Every Joined call site switches to platform::JoinWords.

The helper indexes head.words[0], as the old code did. That probably relies on SplitTextLines never yielding a line with no words, which is worth a look. Tests should pin each outcome: empty text, a foreign first word, a one-word or non-numeric head (with the expected form text), a wrong version number, and a correct head passing through. They should also check that line numbers come from head.number.